kavel has no way to load an equalizer filter file into a processor. Users who already have a set of filters in a file have to type every band by hand with `set`. I want a new command, `kavel eq-import EQNAME FILE`, that reads the file and sets the named equalizer's bands the way `set` would. It should first print a report of how the file's filters fit that equalizer. A `--dry-run` flag should print the report and send nothing. The command must also work as a line in a `kavel run` script. A bad file or a bad equalizer name should be caught before any port opens.

Today the task verbs are set, store, recall, import and dump, listed in kTaskVerbs. readTask turns a command's words into a Task and checks them before connecting. runTask then dispatches on the verb against a live KavelSession. The new verb fits this shape: read and validate first, act later. The script reader is the same. It rejects any first word that isTaskVerb does not accept, so adding "eq-import" to kTaskVerbs makes the verb work both from the command line and in scripts. The script's error message that lists the usable verbs also has to name it.

Reading comes first. I strip "--dry-run" with removeAll so it can sit anywhere, then require exactly two remaining words. The first word goes through findEqualizer. If it is unknown, the usage message names the six equalizers: micEqBand, musicEqBand, effectEqBand, centerEqBand, surroundEqBand and subEqBand. I parse the filter file whole at read time with eqimport::readFilterFile, as import does with its preset file. That way a broken file fails before any port opens, and in a script before any earlier line runs. A read failure prints its English error, prefixed by `where`, and returns cli::kFileError. The Task needs new fields for this: the equalizer row, the parsed FilterFile and the dryRun flag. The header comments describing Task and readTask need the new verb as well.

Fitting cannot happen at read time. eqimport::targetOf needs session.form(), and the form is only known once the processor is connected. So runTask hands eq-import to a helper. The helper fits the filters, builds the English report and prints it line by line through printable. The report quotes words from the file, and those may carry control bytes. I flush stdout before sending anything, so the report shows up ahead of any link output. If eqimport::usable says nothing fits, the helper returns cli::kNothingImported and sends nothing. That exit status probably has to be added to the exit status header if it is not there already. With --dry-run the helper prints "dry run: nothing sent" and returns kSuccess. Otherwise it calls session.apply(fit.bands), reusing the path `set` uses instead of writing bands a second way.

I also need a look at checkBeforeConnect, to see whether eq-import needs anything from it. The help text probably needs the new command and its flag too.

Tests should cover several cases:
- Argument parsing: --dry-run placed first, in the middle and last; a missing or extra word; an unknown equalizer name.
- A missing or malformed file gives kFileError before connecting, with the script's line prefix.
- A dry run prints the report and the dry-run line, sends nothing and exits with success.
- A file with nothing usable exits with kNothingImported.
- Control bytes inside the file come out through printable and never reach the terminal raw.